At start-up the wizard never tries to take over the previous KESTRO version's data: importPreviousVersion is an empty placeholder, and Genera_archivo always returns false. Users migrating from the older version lose their stored information. Start-up should look for the previous installation and import its data. The end of the wizard should produce the information file.

Right now frmMain::importPreviousVersion has an empty body, and Genera_archivo returns false outright. So the only start-up message the test sees is the exclamation "No se encontó información de la vesión anterior de KESTRO", which probably comes from later page-1 logic. I plan to wire both methods to the exchange code. importPreviousVersion will call Viejo_KESTRO with the database, the program directory and a new previousVersionDir on AppState, which main fills from defaultPreviousVersionFolder(). Genera_archivo will delegate to the free function, passing the RFC and patente fields. I am keeping these in their own source file so the wizard code doesn't pull in the exchange headers everywhere.

In the test fixture there is no previous installation. The import now reports that first with "No hay una versión anterior de KESTRO en su computadora", and the existing message follows it. The test must expect both messages in that order. The Exclamation icon check moves to index 1 because it belongs to the second message. The icon of the new first message still needs a look. I also need to check that the fixture's previousVersionDir really points to an empty or missing location.